Splitting a folder and joining it back does not give the same tree. Links, permission bits and modification times are lost, and a dot-named file such as .git/HEAD did not come back. A chunk set should carry enough about the tree that a join restores it faithfully, and a join that deletes its chunks should still keep that description with the manifest and checksum list.

Today a chunk folder holds the chunks, the manifest and the checksum list, so these preflight tests expect two files beyond the chunks: chunks + 2 after a split by count, five after a refused join (three chunks plus two), and two left after a join with chunk deletion. The fix writes one more side file per set describing the tree. It records modes and mtimes from the richer listDirectory entries, along with link targets, and each entry is escaped to one line so odd names survive. Keeping this in a separate file rather than in the manifest probably leaves the manifest format alone. Every count here therefore grows by one: chunks + 3, six, and three.

The tree file has to behave like the checksum list. A refused join (EEXIST) must leave all six files in place, and a successful join with deletion must remove only the chunks. Its comment should then speak of the manifest and the side files rather than naming only the checksum list. Other suites need the same bump: the single-file split's writtenFiles count, the CLI listings that now include spt_tree, and the folder round-trip, which should now expect dot-names back.